Today the help window loads a web engine on its first showing, just to show local help pages. That costs start-up time and memory. If the web module can't be loaded, the window shows only an error and no help at all. The help pages should appear at once on first showing without any web engine. The engine should be needed only for a web search, and its memory should be freed when the window closes.

Right now showEvent copies the shipped help and then calls lavWeb before loading the structure. lavWeb either builds the web view or puts a centred QLabel with "Hjælpesiderne kan ikke vises." into the Web widget. The first-showing test checks for exactly that: webFejl starts with that text, and the label inside Web carries it. With my approach, a QTextBrowser sits in a stacked layout inside Web and shows the local pages. Its links are not opened by the browser itself; they go through the window's own handling, so history, web view or external browser still apply. The web view is built lazily only when a web URL has to be shown. If it can't be made, the failure is remembered and the build is not retried. When the window closes, the stack goes back to the page view and the web view is dropped.

The test should now pin down the new behaviour. After show(), the history holds just "velkommen.html". goToInfo("emner") makes "emner.html" current, and the page view's plain text starts with "Emner". No web view exists and webFejl is empty, because nothing tried the engine. QLabel is no longer needed, so QTextBrowser replaces that include.